While a refresh waits on a slow server, the "Обновление данных" banner sits across the middle of both charts and hides the price, the time and the scale the user is watching. It should move out of the way, over the empty band at the top of the charts, and stay thin enough not to hide anything, with its "Отмена" button still usable. Separately, the tray menu offers no plain way to bring the window back. It should open with a "Показать" entry, and a single click on the icon should restore the window.

Today `banner` gives every panel the same fixed geometry: x 216, width 369, height 73. Only the y varies. The refresh banner sits at y 248, the export banner at 176. A 73-pixel panel at 248 lands right over the charts' readouts. I want the refresh banner over the band at the top of both charts, above their last price level, which is probably empty there. I still need to check that nothing is drawn in that band at any window state. A 73-pixel panel would spill well past that band, so `banner` has to take the height as a parameter. The refresh banner goes to y 10 with height 38. The export banner keeps y 176 and its 73, so it looks exactly as before. I prefer this over hiding the banner or shrinking its text, because the user still needs to see that a refresh is running and to be able to cancel it.

The cancel button is a child of the banner, placed from the banner's own size. It is now anchored at height − 28. With height 38 that happens to fit, but it would sit low. Centring it vertically at (height − 22) / 2 keeps it balanced for any banner height. The right-edge offset of 76 stays as it is.

For the tray, a "Показать" entry goes first in `trayMenu_`, ahead of "Обновить". It needs a member in the header, and it still has to be wired to whatever brings the window to the front, probably `bringToFront`. The single-click handling and the change to `trayAvailable` belong to the same work, but they live elsewhere. A test should check that the first action of "trayMenu" is that entry, with the text "Показать", and that triggering it shows a window that was sent to the tray.